When a message box reports a file or path problem, a long name with no spaces in it, such as a path read back from the settings, can make the box wider than the screen, so the text and buttons run off the edge. Such messages should fit on screen. Very long unbroken runs should keep their beginning and end around "...", and be wrapped into shorter lines. Lengths must count UTF-8 characters, not bytes.

Today message text goes to the box as it is. Word wrapping only helps where there are blanks, and a path is a single run, so nothing stops it growing wide. I want one text helper, declared beside the other string helpers, that callers can run their message through. It first splits the UTF-8 text into characters by attaching each continuation byte (10xxxxxx) to the character before it. That way cutting and wrapping never split a multibyte sequence. Space, newline, carriage return and tab count as breaks and are copied through unchanged. Every other stretch is a run. If a run is longer than maxRun (120 by default), I keep (maxRun-3)/2 characters from its head, then three dots, then the rest of the budget from its tail, so the drive and the file name both stay visible. Then any run, shortened or not, gets a newline after every lineLength characters (60 by default). A lineLength of 0 turns wrapping off.

One edge case matters: head and tail are computed as unsigned values from maxRun-3, so maxRun has to be at least 3. The defaults meet that. The message boxes that show paths still need a look so they actually call this helper. A test should pin several things. An ordinary sentence comes back unchanged. A 10000-character path keeps its prefix, and once the newlines are removed it shows "L...L". No line holds more than 60 characters of the path's run. Multibyte text stays valid.